The recorder simulator encodes and decodes multi-byte integers by hand in several places. The recorder state's directory image, the SCSI emulator, the demo file builder and the plain disk each do their own shifting, and some files keep their own private big-endian or little-endian helpers. Each one is a separate spot where a shift or a width can go wrong. I want byte-order handling to live in one place and be used consistently, with no change to the bytes produced.

In this file, directoryImage writes the free-space figure, capped at 0x7FFFFFFF, as four big-endian bytes at offset 12 using a local PutBigEndian32. Each file entry then stores its length, capped by kMaxStoredLength, as three big-endian bytes with three inline shifts. Elsewhere the emulator has its own BigEndian32 and BigEndian16 readers. The demo builder has a PutLittleEndian32 that takes a vector and an offset. The plain disk decodes the CDB's LBA and count inline. Each of these duplicates the same logic with small differences.

I'll put these helpers in a shared header. The writer takes a byte count so the same function covers both the 4-byte free-space field and the 3-byte length field. If I added a separate 24-bit writer I'd have to remember which one goes where. The little-endian writer changes to take a pointer, so every call reads the same way. The local helpers in this file and the others go away and each file includes the header. The big-endian writer must emit the most significant byte of the requested width first. For a width of 3 that means bits 16 through 23, and any higher bits are dropped, as the old shifts did.

A test should pin down the directory image bytes exactly: free space at offset 12, and each entry's length bytes following its flag byte. Lengths should be checked near the 24-bit boundary and free space at the cap. It is also worth checking that the READ CAPACITY reply and the demo file header bytes match what they were before.